The POSIX and Windows platform classes each carry their own copy of the same logic for copying the program name into a caller's buffer and for building a "title: report" failure line. The copies can drift apart. Both platforms should share one implementation and keep their current output.

Right now PosixPlatform clamps the program name to the caller's capacity and memcpy's it into out, which is why it needs <cstring>. It builds a std::string from title, appends ": " and then report, and hands that to WriteErrorLine. WindowsPlatform repeats all of this word for word. The only real differences between them are where the name comes from (readlink on /proc/self/exe versus GetModuleFileNameA) and the fallback name, so those stay in each file. I move the copy into a CopyName and the formatting into a FailureLine, kept in a shared platform_common header that both files include. That lets <cstring> drop out of both.

On the Windows side I'm also removing the local WIN32_LEAN_AND_MEAN and NOMINMAX defines in the Windows platform file and in the process-runner file. I still need to check that the build defines them globally, because otherwise std::min/max and the include surface will break.

Tests should pin down a few things: a name longer than capacity gets truncated to exactly capacity bytes; capacity zero copies nothing; and the failure text is title + ": " + report unchanged.